The collection program and the jingles program each set up and tear down the BASS audio engine by hand. They repeat the same init, update-period and volume calls, and later the same free and slot-close calls. These copies can drift apart. Both programs should start and stop audio through one shared path, so their behaviour stays identical and any fix lands once.

In LoadAudioEngine, after the three libraries load, the collection code calls BASS_Init on the default device at 44100 Hz. It sets BASS_CONFIG_UPDATEPERIOD to 5 and the volume to 90.0f. CloseCollection calls BASS_Free and CloseLibrarySlot0 when the program loaded audio itself. The jingles program has the same init and teardown sequence word for word. I'm moving both into editor::StartEditorAudio and editor::StopEditorAudio. The start helper has to return false on a failed init, because the loader gates on that. I'm not making each caller keep its own copy, because that duplication is exactly the problem. The order of library loading before init, and freeing before the slot close, has to stay as it is.

While I'm in here, I'm casting the TAGS_GetVersion and BASS_FX_GetVersion results to void, with a comment, since the loaders accept any version. A test should check that a failed start still makes LoadAudioEngine return false. It should also check that closing with kLoad frees the engine once, and that closing under any other mode leaves it alone.